The arena draw pass stops after the first round. The lift, signs, gates, east gate structure and round 1's opponent appear. The third and fourth opponents do not, and neither do round 3's afterimage glows, the sparkles over its prize, the encounter trio, or the east door frame once the gate is set to that state. After the player moves on to Era03, the Era02 gate also disappears from the edge of the view. All of these should draw where they belong, so the later rounds and the walk out of the arena look complete.

Today DrawEra02Arena returns early unless Era02AreaFlag is 1. It then draws the lift while ArrivalScene.drawing is nonzero, the signs and gates, and the east gate structure. Last comes Round1Opponent with its extra frame, through DrawOpponentSprite, which always submits to slot 82. Nothing reads Round3Opponent, Round4Opponent, Round3Scene or the gate selector's door-frame state, and no entry point draws the Era02 gate while Era03 is the active area. The state for the later rounds is being driven, but the draw pass never draws any of it.

I plan to extend the pass instead of writing a parallel function. DrawOpponentSprite already handles the scroll offset, the mirrored sheet and the scene tint. I only need the slot to vary, so I will give it a slot parameter that defaults to kSlot82, and round 1's calls stay as they are. Round 3 sits on slot 84 and has to be drawn unmirrored, so I copy its record and force facing to -1 before the call. Round 4 uses slot 85 with its own facing. Each opponent is drawn only when its frame is nonzero, after setting that round's frame. The trio figures go in right after the lift, and a helper for rounds 3 and 4 runs at the end.

The afterimage glow needs care. It is drawn twice, with the sprite transform scaled by 10 and then by 30. The position is divided by that factor in integer arithmetic before the conversion to float, so it lands on steps of 10 and 30 pixels. The subtraction of ScrollX has to happen before the division. Each afterimage draws only when its shown word is exactly 1. The prize sparkles draw when Round3Scene.endFlag is 1. They are three fixed offsets from Era02Anchor1, they rise with TournamentGauge.value, and they switch source rect and colour while the 18-step anim frame is between 1 and 5. When Era02ArenaDoor.gateSelector is 4, the door frame is drawn reflected about 50000 minus the scroll.

For the view from Era03, a new entry point draws the gate mirrored at 50037. It stops once ScrollX is no longer below Era02Anchor1 + 3007. That is a strict comparison, so the boundary scroll already hides the gate. It draws the gate pieces from slot 79, the trio's bar offset by EncounterTrio.barOffset, and seven grille pieces on slot 81. The grille is one bottom piece, one cap, four repeated 44 px sections and a top, and it all moves up by openingOffset. The caller in the Era03 pass still needs a look so that this actually runs. I also need to confirm where DrawEncounterTrioFigures and the round 3 and 4 frame setters are declared. The Era00/Era01 headers probably carry some of these records.

Alongside this, the fourth opponent's debris burst belongs to the stands pass. There, only pieces whose shown word equals 1 are drawn from slot 85. The close script's door opening and closing and the trio's ledge placement are moving into shared helpers, and the door-frame state depends on that selector.

A test should place one afterimage at 359 px from the scroll, at y 515, and check that the two glows land at 350 and 330 with y 510. It should check that round 4 at frame 16 draws source left 315, turned about its feet at 452,600. With gate 4 set, there should be exactly two door frames on slot 79. Only the debris piece marked 1 should draw. From Era03, scroll 50106 should draw seven grille pieces and 50107 none.